The film-grain overlay animates on every timer tick, and each flicker or frame change makes the editor repaint every control underneath it. That wastes CPU. The grain should keep animating without redrawing the editor beneath it, while real changes such as focus marks still repaint.

At the moment `timerCallback` ticks the footer and refreshes the pages. It then bumps `tickCount`, calls `grain.advanceFrame()` on every third tick and `grain.flicker()` on every tick. `grain` is added last, so it sits on top of the editor. Repainting it dirties its area, and JUCE then redraws whatever lies below that area, which is probably most of the editor, on every tick. Buffering each page or control separately would spread the fix across many components and would still redraw the overlay's parent. Instead I plan to give the editor one cached image that holds the picture of everything below the grain.

The grain's updates run inside `keepPictureWhile`, and only those invalidations leave the picture alone. `footer.tick()` and `refreshPages()` run before that call, so their repaints still count. The cache is handed to `setCachedComponentImage`, so the editor owns it and only keeps a raw pointer. I still need to check how resizing and other invalidations clear it.

A real-window test should Tab through every control once, including at least 7 in the header and 5 in the footer. It should check that Shift+Tab steps back, that the focus mark comes and goes with at least two repaints of the control, and that Space on the grain switch hides the grain.